Two problems with read-only files on POSIX. Copying a read-only file leaves the copy read-only, and the launcher writes, renames and removes its copies afterwards. Replacing a read-only file through a pending file swaps in a writable one, so the file stops being read-only. Copies should always be writable by their owner, and a replaced read-only target should stay read-only, as on Windows.

Today `copy_file_replacing` ends with `fchmod(dst.fd, st.st_mode & 07777)`, so the copy gets exactly the source's permission bits, a missing owner-write bit included. I keep the source's other bits and always OR in `S_IWUSR`. Clearing the bit afterwards with `clear_readonly` at each call site would also work, but then every caller could forget it. The header should then say that a copy is never read-only, whatever the source.

`PendingFile::commit` fsyncs the temporary file and then renames it over `target_`. POSIX rename ignores the target's mode, so the replace already succeeds, but the target's read-only state is lost. Before the rename I stat the target. If it is a regular file without `S_IWUSR`, I chmod the pending file to its own mode minus all write bits. Doing this before the rename avoids a window where the new target is writable. A missing target, or one that isn't a regular file, is left alone. I ignore chmod failures so the replace still goes through. A test should check that a read-only target is replaced, stays read-only, and that no stray temporary is left in the folder.